The amplitude scale's readout jumps to the document's first sample when the edit position gets cleared, for example by an edit, Undo, or a press on a track number that starts a track drag. It should keep showing the value at the caret, which is where the user is working. Showing sample zero is misleading.

Today FormatScaleLabel chooses the sample to read from a chain. It uses the play position if that is non-negative, then the edit position if that is non-negative, and otherwise 0. Several actions leave the edit position at -1 while the caret stays put: an edit, Undo, and a track drag that goes nowhere. In that state the readout falls all the way back to 0 and shows the first sample. The selection still knows where the caret is. So when both positions are negative I'll read the anchor and caret from m_view->GetSelection(), guard against a null selection, and clamp the caret at 0 with std::max. That needs the SelectionModel header. Using the caret, not the anchor, matches what the user sees as the current spot. Play and edit positions still take priority when they are set.

The test should put distinct values at sample 0 and at the caret, for example full negative and full positive. It should first check that the two readouts actually differ. Then it clears the edit position through a real click on a track number, asserts GetEditPosition() is -1, and checks the repainted scale pixels match the readout taken at the caret.